Slicing a video always runs at playback pace, and a long video takes as long to slice as to watch. I want a Shots menu choice to slice as fast as the machine allows. The choice should show a check mark and be remembered between sessions. While slicing, the status bar should say how far along it is, how fast it is going and how long remains, then how many shots were found and how long it took. The Media menu's speed items should also show which playback rate is active, as one choice among them.

Right now the main window builds the Media menu without any hook before it opens, and the rate commands in it are plain actions with nothing to show which one is current. The Shots menu emits a signal before it shows, named ShotsMenuAboutToShow, and the owner answers it by enabling commands from a CommandState snapshot. EnableCommands only calls setEnabled. The rule layer has no way to say that an item should be checked.

I want the rule layer to answer "checked?" the same way it answers "enabled?". CommandChecked returns an optional bool so that commands without a checked rule, such as kEngine whose check the document handles, come back with nothing and get left alone. CheckCommands walks every action and sets the check only when the rule gives an answer. EnableCommands then calls it at the end, so each refresh both enables and checks. I rename the menu signal to CommandMenuAboutToShow and connect both the Media and Shots menus to it, because both now hold items whose state depends on the document. That is simpler than adding a second signal that would be handled the same way. The rates go into a QActionGroup so they read as exclusive. The group also unchecks the siblings when the user clicks one, and the rule's answer then corrects that on the next refresh. The owner's connect must follow the rename, and after it runs a command it should call CheckCommands, since a checkable action toggles itself before the rule has decided what it shows.

The new kSliceInRealTime command goes into kShotsMenu between kSampler and kInsertShot. The toggle has to reach the document and the settings store so it survives a restart. Its enable row in the rules table needs an entry too.

For the status text I add ShowSlicingStatus to the frame as a ProgressPort override, and it writes into panes_[1]. The progress wording (percent, fps, time left, then shots found and the elapsed seconds) comes from a separate progress class, so the frame only shows a string. When slicing is not paced, the graph refills its event queue as fast as it is drained. The app's notify handler therefore needs to handle events for a short slice of time and then queue itself again. Otherwise input and painting stall. The score graph repaint probably needs throttling as well.

Tests should pin down several things. For every asked rate, exactly that rate is checked. The slicing item's check follows the realTimeSlicing flag. kEngine returns nullopt. The progress texts should match the exact strings, including after seeking back, the singular "1 shot", and long hour-style remaining times. The settings store should keep the slice flag across reopening.